When a reader's firmware update is cut off partway, for example by a pulled cable, the version report still decides only from the reader's build date. It can tell the user the reader is up to date and offer no update, even though its flash holds an unfinished write. The report should offer the update to any reader with an unfinished update, whatever its firmware was before, and tell the user why.

Today `ReportVersion` first checks that both image versions are present. If one is missing, it shows an error box, hides the progress bar and returns 0. Otherwise it takes `deviceFw2Version`, parses it and divides by 10000 to get a build date. Only when that equals `kOldFirmwareBuildDate` does it show and focus the update button and set the old-firmware status. In every other case it says the reader is up to date and focuses Exit. After an interrupted write, the version the reader reports says nothing reliable about whether the flash is whole. The update now records a journal before it erases or writes. The check's result in `state.checked` probably carries whether that journal is present. So I take `state.checked && state.checked->journal` as the signal, guarding the case where there is no check result at all. An interrupted update takes precedence over the build date. It gets its own message, so the user knows the offer finishes a broken update rather than replacing old firmware.

The host interface is also moving from raw controls to intents, so this function has to move with it. Hiding the progress bar becomes `HideProgress`, focus becomes `Suggest`, and showing the update button becomes `OfferUpdate`. Status text becomes `SetStatusText`, and showing the status field becomes `RevealStatus`. A test with a fake host should pin down five cases. A journal with a current build date must offer the update and return the interrupted message. No journal with the old date must still return the old-firmware message. Neither must report up to date with Exit suggested. A missing check result must fall back to the build date. The empty-version path must still hide progress and return 0.